Two tests check the same promise: when the program ends while a device stops answering, the log states how long the hang-up may take before the end waits on it, and the program then keeps to that bound. One test ends while a link is up, the other ends during a dial. Each carries its own full copy of that check, including the variant where a further SIGINT must end the wait at once. The copies can drift apart. I want that promise written once and used by both tests, with each test keeping its own extra expectations.

Right now AnEndWithADeviceThatStopsAnsweringKeepsTheBoundItsLogGave and AnEndDuringADialOfADeviceThatStopsAnsweringKeepsTheBoundItsL… each repeat the same block after sending the end. The block waits until the log says "Tallora ends once the hang-up of <name> is over (at most ". It checks that "Hanging up <name>: the program is ending (at most " came earlier and reads the bound in seconds. Then it branches on c.again. With again, it sends SIGINT and requires the end within the smaller of kAtOnce and the bound, plus the "was given up (a further signal came)" line. Without it, it requires the end within bound + 3 seconds of the announcement and an exit code of 0. Only a few lines differ. The first test adds the absence of "was given up" in the quiet case. The second adds the "The dial was given up" line, and the "ERROR: The hang-up … failed" line in the quiet case.

I'll move the shared part into a helper in the anonymous namespace, next to kAtOnce, which it uses. It takes the Program, the log path, the link's name and the again flag. Each test keeps only what is its own, after the call. A value-returning helper or a gtest predicate doesn't fit, because the block uses ASSERTs to stop early: no bound in the log, or a process that never ends. So the helper returns void and each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still stops the test. I'll write a short comment above the helper saying what it promises, in the file's style.

One thing to watch is where the "dial was given up" check goes. The dial test reads it from the text taken right when the wait line appears, as a non-fatal EXPECT. After the change it becomes a FileHas on the log after the program has ended. That line is written before the end waits on the hang-up, so reading the file later should still find it, and the check stays as strong. The same goes for the ERROR line and for "was given up" in the first test. Those are read after the end already, so moving them out of the branch into an `if (!c.again)` changes nothing.

Inside the helper, the local named `again` would shadow the parameter of that name. I'll call the timestamp `further` to match the "further signal" wording. I'll also make the text a const copy, since nothing changes it.

The cleanup after the helper stays in each test: waiting for pppd's process group to empty in the first, the port checks in the second. It still runs after the helper returns, and is skipped when a fatal failure aborts the test, just as the ASSERTs did before.

No new test is needed. Both parameterized tests still cover all four paths: link up or dialing, each with and without a further signal. They should pass unchanged. The timing bounds are the same: under min(kAtOnce, bound) for the second signal, bound + 3 seconds for the quiet end. The message texts are copied exactly, so nothing about what is checked changes.